The device simulator always gives a client a fixed 15 seconds to send a whole request, and it keeps an idle keep-alive connection open for that same 15 seconds. Nothing on the command line changes this. Tests that check how a client behaves when the server drops a slow or idle connection therefore have to wait at least that long. Longer sessions cannot stretch the limit either. I want a command-line option, `--read-timeout-ms`, that sets this time in milliseconds. It should default to the current 15000, be listed in the help text, and reject out-of-range values the same way the other numeric options do.

At present SimHttpConnection holds a static constexpr READ_TIMEOUT_MS of 15000. It starts its m_deadline timer with that value when it is constructed, again after answering a request, and again in close_after_write. When the timer fires, the socket is aborted. SimHttpServer builds each connection from only the socket, a handler, a fault source and a parent, so the limit is a compile-time constant and there is no place to inject it.

I'll add read_timeout_ms to SimOptions with a default of 15000. The value is passed from SimDevice::start into the SimHttpServer constructor, which stores it and hands it to every SimHttpConnection it creates. The connection keeps it in m_read_timeout_ms and uses it in all three places where it starts the deadline. One alternative is a global or a static setter on the connection class. I'd rather pass the value through constructors: it matches how the handler and fault source already travel, and it keeps separate server instances independent. I'll rename the constant to DEFAULT_READ_TIMEOUT_MS so nobody mistakes it for the value actually in effect. Other code that uses the old name, or that constructs the server or connection directly, will break at compile time, and it still needs a look.

In option parsing, I'll declare a read-timeout-ms option that takes an MS value. It gets validated by the existing number helper, chained with the http_port and lua-memory-mb checks, with bounds of 100 to 600000. The floor stops a value so small that it aborts ordinary requests. The ceiling keeps a typo from leaving connections open for a very long time. The help text describes both meanings of the limit and states the default. I'll also reformat the addOptions list so the longer list stays readable.

Tests should check four things. A connection that sends nothing is closed after roughly the configured time, not after 15 seconds. An idle keep-alive connection is closed after the same time. Leaving the option out keeps the 15000 behaviour. Values of 99 and 600001 fail parsing, while 100 and 600000 are accepted.